The translation-texts header and the code and tests around it are laid out inconsistently. Access specifiers sit flush with the class keyword. Some declarations run past the line length the rest of the project keeps to. Trailing comments are padded to odd columns. Short `if` bodies and `case` returns share a line in some places and not in others. I'd like these files brought into line with the project's agreed formatting so they read the same as everything else and formatter runs stop producing noise. Nothing about behaviour should change.

This header declares `Texte_Traduisible`, the list of translatable fields, and the `Textes_Base` class. Its layout doesn't match the style the formatter now applies. `public:` and `private:` are flush left where the style wants them indented by two. The `Bouton` declaration runs long and needs its last parameter wrapped under the opening parenthesis. The `Textes_Traduisibles` initializer is bin-packed into three aligned columns that the formatter no longer produces. The trailing comments on the constant definitions are padded out to columns left over from earlier alignment.

The cause is plain drift: these lines were written or edited by hand, or under older settings. I'm not touching semantics. The cleanest fix is to run the formatter over the affected files and accept what it gives, not hand-tune individual lines. Hand-tuning would drift again on the next run.

For the comments, I expect the formatter to align consecutive commented lines to the longest one in the run. `Question_Objet` then gets two spaces and the shorter neighbours keep wider padding. `Legende_Espece`, standing alone, also drops to two spaces. The initializer list will move onto its own indented line after the opening brace.

The same pass has to cover the matching source file and the tests, or they'll stay inconsistent with the header. That means splitting one-line `if` returns in `Traduisible`, `Lit`, `Texte`, `Offre` and `Suffixe_De`, putting each `return` under its `case` in `Suffixe_Interface`, and wrapping `Ajoute` and the long warning string. In the tests, the SQL string concatenations get re-indented. The adjacent literals `"\xC3\x89" "corce"` get split across lines; that is still literal concatenation, so the expected byte sequence stays the same.

For tests, no new case is needed. The existing suites for documents and the command line already exercise the language lookup, including the untranslated fallback to English and the French legend. They should simply keep passing unchanged, which confirms the reformatting altered nothing observable. I'll still check that the re-broken SQL strings concatenate to the same statements as before, since a misplaced quote there would change the test data silently.